Game icons set from a web address never show the real icon. When `setGameIconWithUrlStr` receives a valid URL, the view only ever shows the placeholder, and the address is thrown away. Channel lists therefore display generic "no picture" art instead of each game's icon. The view should show the placeholder at once, then fetch the image from the address and replace the placeholder when it arrives. Non-URL inputs should keep behaving exactly as they do now. A test should prove that a served icon really lands on the view and is fetched only once.

Today `setGameIconWithUrlStr` resolves the placeholder (null when `placeIcon` is empty), checks `NSString_URLEncode::isURL`, and for a URL only calls `self.setImage(placeholder)` and returns. A comment says the web-image loader "takes the address from here", but nothing hands the address to anything. So the URL branch is a dead end. I want to route it through the existing web-image category, `UIImageView_QVWebImage::QV_setImageWithURL_placeholder`, and leave the non-URL branch alone.

That loader takes a shared pointer to the view. This is probably so it can keep or check the view across the asynchronous fetch instead of writing into a dead reference. The function's signature gives me only `ui::ImageView&`. Rather than change the public signature and every caller, I recover the pointer with `shared_from_this()` and cast it to `ui::ImageView`. That requires every view passed in to already be owned by a `shared_ptr`. I still need to check whether other callers hold stack views, because `shared_from_this()` would throw for those. The existing placeholder test builds stack `ImageView`s, so it has to switch to `make_shared`. One of those cases passes a URL and so reaches the URL branch, where `shared_from_this()` would throw on a stack view, so making them heap-owned is needed for the new requirement.

The new test serves an 8×8 solid blue PNG from a local `testkit::ImageHost`, made with the imaging fixtures. It checks four things:
- right after the call, the view shows the `qv_noPic.png` placeholder;
- spinning `ns::RunLoop::runUntil` (timeout argument 10) eventually replaces it;
- the loaded image's centre pixel has blue 255, which proves the decoded icon, and not some other image, landed;
- the host saw exactly one request for the path, so there is no double fetch.